The VM sends its pointer position, but the front end ignores it. While the mouse is locked, the local pointer should follow the remote one. Extra-screen clients with VM proxy permission should also make it follow. Otherwise the local and remote pointers drift apart.

Right now the handler for KestroInputPositionEvent only calls NotCarriedOut, so the VM's reported pointer is dropped. I'll implement it next to the window event code. The reason is that the same logic has to run again when a window is resized: the composition manager's translation of remote coordinates into window coordinates changes then, so a locked pointer has to be warped again. To allow that, the header gets a shared ApplyRemoteCursorPosition helper plus lastCursorX and lastCursorY members. The helper always stores the raw position, even when there is no client or the composition manager can't be found, so a later resize can use it.

The helper translates through the composition manager, keyed by client id and output id. It warps when the event comes while a window is focused and the mouse is locked. A focused extra screen with kVmProxy also triggers a warp, and it first focuses its window. The event's flags byte carries the output id, and the primary client needs kCursor permission.

The test should check that there is no warp before locking, and that a warp happens once the window is shown, the mouse is locked, and rendering has started.